Records in a data set are recognised only by their values. When another window or process corrects a row, say a teacher fixing a mark, a refresh no longer finds the record. It drops the record and adds the row as a new one, so the record loses its bookmark and any change pending in a batch.

A refresh also overwrites the values a pending batch change was read with. The later write then compares against the wrong baseline and cannot notice that someone else changed the row.

Records should follow their back-end row regardless of value changes, and pending changes should keep their original baseline.

Today the back end hands the store bare values through ReadRows. TRowMerge builds a key for every held record with Identity, using either the identity columns or all columns, and matches each freshly read row against those keys. A record whose row has been edited elsewhere produces a different key, so Take treats the row as new. The old record is never found again and is dropped at Finish, taking its bookmark and any pending change with it. On top of that, with Renew, a record that is not usUnmodified gets its OldValues replaced by the fresh row. Those OldValues are what the batch write compares the row with, so the concurrent edit is silently absorbed instead of detected.

The root cause is that value identity is the only identity the store knows. The back end can name its rows by a row id that no change of values moves, and the cursor's writes can take that id too. So I give TRecordData a RowId and have ReadRows pass it alongside each row: AddRecord takes it, Take takes it, and ReloadFromFirst buffers rows and ids as pairs. Identity then returns a key built from the row id whenever the id is nonzero. A zero id means the back end has none, so the existing value-based key stays as the fallback, and back ends that identify by values are unaffected.

I considered widening the identity columns to cover a primary key instead. That still fails when the corrected column is part of the key, or when the table has no key. The row id avoids both problems.

For Renew I narrow the refresh to usUnmodified records. Modified or deleted records in a batch keep both Values and OldValues untouched, so the write still compares with what was read. Inserted records stay out of the held map as before, so their zero row id never matters in matching. Value-based keys always end with the '\x1f' separator and id keys start with '#', so I expect no collision, though a store probably never mixes the two kinds anyway.

Alongside this, ClearStore bumps a store generation. The undo records taken on writes carry that generation, so a rollback that arrives after the store was rebuilt is ignored rather than applied to unrelated records. Elsewhere, the ADO data set's ReadRows and InternalOpen pass the cursor's row id, and InternalPost stores the id returned by Insert and Update. Any other overrides of ReadRows or callers of AddRecord need checking for the new signatures.

Tests should pin down several behaviours:
- A row changed behind the data set's back is still the same record after Refresh, keeping its Id and bookmark.
- A record modified in a batch keeps its OldValues through a refresh, and the batch write then detects the outside change.
- An unmodified record takes the new values on refresh.
- Rows without an id still merge by their values.
- ReloadFromFirst carries row ids into the fresh records.
- Clearing the store increments the generation.